Extra parameters passed with a screen view should be cleaned exactly as for any public event before the screen view is written, but today they are not. An item list is still accepted on a screen view. Value-length limits set by the service are probably not honoured when cleaning happens on the caller's thread. A screen view should drop internal names from the app, cut overlong values to the configured public length, refuse item lists, and record the usual error parameters. It should also hand the left screen's engagement to the session correctly. This keeps screen views consistent with other events.

When a screen is tracked, `APMScreenViewReporter::trackScreenWithParameters` posts the screen-change notification. It then runs the parameters through `APMSanitizedEventParameters` under the public screen-view name and erases the screen name and class keys, so those travel only as screen parameters. The last argument is currently `true`. Judging from what it governs, that probably lets item arrays through. A screen view has no business carrying an item list, so I'll pass `false`. An `items` array is then refused like any other unsupported value, which I expect to surface as error 12 with the parameter's name in `_ev`.

The second gap is the limits. Cleaning happens both on the caller's thread and on the worker, and only the worker side reads the service configuration today. So a configured `max_event_parameter_value_length` below the internal default probably has no effect on caller-side cleaning. In `APMMeasurement::initializeComponentsOnWorkerQueue` I'll register a limits provider through `APMSetEventParameterLimitsProvider`. It captures the config weakly and fills the public param count, the public value length and the item-scoped custom parameter limit. If the configuration is gone, it falls back to the `APMEventParameterLimits` defaults. That mirrors the existing worker-side limits lambda. I prefer it to reading the config directly at each call site, because the sanitizer stays free of a hard dependency on the config object.

The screen-view test sets the public value length to 100, which is below the internal limit, so a cut can only come from the public rules. It then runs four cases, checking after each that exactly one new screen-view row exists. An app-supplied internal name `_secret` should vanish, with `_err` 3. A 150-character value should be cut to 100, with `_err` 4. An item list should vanish, with `_err` 12. A plain `tab` parameter should survive with no `_err`. Whenever there is an error, `_ev` must name the parameter. `_sn` must still be "Home", and neither `screen_name` nor `screen_class` may appear as plain parameters. A companion test on logged events covers the public param count and the item-scoped limit.

I also want to pin down the engagement handoff, since it shares this path. After activation, a first screen view at 4 seconds leaves no screen behind, so no new `_e` row should appear. A second view 3 seconds later leaves "Home". That should produce exactly one `_e` row with `_sn` "Home", `_sc` "HomeView" and `_et` 7000, counted from activation because the first view cut nothing.